Opening, creating, clearing and saving a project are each put together step by step inside the main window. The window reads the file, carries over the screen colour, swaps in the project, sets the file path and marks the undo history clean, all by hand. Because of this the project document cannot be opened or saved on its own. Tests have to fake a saved project by setting a path that was never written. I want the document to own its whole file lifecycle, and the window should only ask for a file name, report errors and close editors.

Today `MainWindow::openProject` reads the file with `readProjectFile` into a local `Project`. It copies `screenColor` into the document's settings and then calls its own `replaceProject` helper, which sets the project file, replaces the project and closes editors. `newProject` and `clearScenario` build a project in the window and go through the same helper. `saveProject` calls the free `saveProject`, then `setProjectFile` and `markSaved`. It also pushes a `saveAs` flag into the working values first, and as far as I can tell nothing ever reads that flag back, so I want to check for any reader before I drop it. The result is that the document's invariants (which path it belongs to, whether it is clean, what settings come with the file) depend on the window calling things in the right order.

I'm moving each operation into `ProjectDocument` as one call: load, save, new project and clear scenario. Load still reads into a fresh project before touching anything, so a failed read throws `IoError` and leaves the open project and path as they were. The window keeps catching that error and showing it. Save writes first and only then sets the path and calls `setClean`, so a failed write leaves the old path in place. New project clears the path. Clear scenario keeps it, because the document simply doesn't touch it. Closing editors stays in the window, since editors are UI. With that, the window's `replaceProject` helper and its header declaration go away, and `markSaved` is folded into save.

The editors test that set a project path to pretend a project was saved should now really save into the program's `game` folder. The directory has to exist before that save runs. Tests should confirm that a failed load leaves the project and path unchanged, that save clears the modified state and sets the path, and that clearing the scenario keeps the current file.